Rescanning the library and opening a plan happen on the calling thread, so a large library or a slow disk freezes the window. That work should run beside the event loop so the UI stays responsive. The tests that read the unfinished list or the opened plan right away then need to cope with results arriving a little later.

Right now AppState fills its list of unfinished runs and loads an opened plan synchronously. The tests depend on that. After a cancel they compare state->unfinished() straight away, and after state->open(a, false) they go on as if the plan is already loaded. Once scanning and loading move off the event loop, those reads would see stale or empty data. The run status and message probably still update synchronously, so those assertions can stay as they are.

I will not add a blocking "wait for scan" hook to AppState just for the tests. Instead, each assertion that depends on the library or on a loaded plan becomes a QTest::qWaitFor poll with a 10000 ms limit. The check after a delete is that unfinished equals exactly the other folder here, and in the main-window test that it is empty. The browser test first asserts that planDir() has a value before it changes PATH and BROWSER, so the open cannot race with the environment changes. The same change applies in the main-window cancel test. Other tests that read unfinished() or planDir() right after an action still need a look.